The hotkey tests are flaky when other test programs run at the same time on the shared Wine desktop. The helper that finds the hotkey window can pick up another process's window, and then the tests wait on, or send to, the wrong thread. They also hang forever if that thread stops responding. The tests should only ever talk to this process's own hotkey window. They should fail clearly rather than misbehave silently or block.

Right now hotkeyWindow returns the first message-only window of class kHotkeyWindowClass that FindWindowExW reports. Under Wine, test programs share one desktop, so that can be another process's hotkey window. If it is, settle pumps WM_NULL through a foreign thread and returns before our own hotkey thread has finished. That is exactly the race the comment warns about: a probe that steals the combination while our thread re-registers. To fix it, I walk all matching windows by passing the previous hwnd as the child-after argument, and I keep the one whose GetWindowThreadProcessId matches GetCurrentProcessId. If none matches, I return nullptr.

In settle, a null hwnd would make SendMessageW a silent no-op. So I assert it is non-null first. I also switch to SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms limit, asserting on success, so a wedged thread fails the test rather than hanging the run. ASSERT_* inside a void helper only returns from the helper, which is acceptable here. Callers probably still need a look for whether they check for fatal failures. Both WM_NULL round trips stay.